`dfu usb-serial` only recognises a dongle in update mode when its port description reads "nRF52 SDFU". On Linux the bootloader shows up as "Open DFU Bootloader", and on Windows without Nordic's driver package it shows up as a generic "USB Serial Device". In both cases the dongle is missed. It should be found by its bootloader's USB identity as well, the way Nordic's own DFU tool finds it. Serial numbers should match the same way everywhere.

Right now the selection header declares `same_serial_number` itself, and the selection code checks for an empty serial number at every call site before calling it. Meanwhile `find_dongle_by_serial_number` compares serial numbers with plain `==`, so a dongle that reports its serial in a different case or with leading zeros is missed there. Once update mode can also be recognised by the bootloader's USB vendor and product ID, the serial comparison belongs in one place next to `is_dongle_in_update_mode`. It should also reject empty serials itself, so that no caller can forget to. That means this header drops the declaration and its `string_view` include.

Since `--all` now takes ports in a defined order (marked ports first, then ports matched only by USB identity, each group in natural order), the comment on `select_dongles` has to point at that order and at the shared comparison rather than describing the old "order of the ports". Tests should cover a Linux "Open DFU Bootloader" port and a Windows generic description, confirm that an empty serial matches nothing, and check the ordering under `--all`.